A clone can be named as trusted in NV_TRUSTED_FOLDERS, and trust then lets the clone's own tools folder be writable by any user without the build being refused. The tests only ever name the clone by its real path. Nothing covers naming it through a symbolic link. A link is not judged, yet it decides which check runs. So even when the clone is named trusted through a link, the shell should still judge the check and refuse a tools folder any user may write. That behaviour needs to be pinned down by a test.

In the table-driven test TheClonesOwnFilesAndTheCheckItselfAreJudgedFirst, each case carries a `trusted` field. Its comment says it lies under the sandbox. When the field is non-null, the loop sets NV_TRUSTED_FOLDERS to `clone.string()` and ignores the field's value. That is fine while every trusted case names the clone itself, as "clone" does. It cannot express trusting the clone by another name. I need it to, because I want a case where the trusted entry is a symbolic link that points at the clone.

I'll make the value count. The variable becomes `above / c.trusted`, where `above` is probably the clone's parent, so "clone" still resolves to the same path as today. The comment changes to say the entry lies beside the clone. The new case, in its spoil function, writes the planted check over tools/own_path.py and makes tools mode 777. It then creates a directory symlink "team" next to the clone, pointing at the clone. The case trusts "team" and expects refusal with "on its path, {clone}/tools: any user may write it (mode 777)", with check_refused true. That means the shell's own judgement of the check must refuse it before the planted check runs. The existing "clone" case, with tools open to any user and trust by real path, still expects a build. Together the two cases pin the difference between trusting by real path and trusting through a link.

Both the sticky and non-sticky variants run over the new case. The link is made in the spoil step beside the clone, so it needs to sit within whatever the sandbox cleans up. The build script itself probably still needs a look: it may honour a trusted entry that is a link when judging the check. If so, it must stop doing that for this case to pass.